The test sources write string literals two ways: some use QStringLiteral and others the u"…"_s literal. This one, the battery popup test, still uses QStringLiteral in its setup and in the check that the shipped English language file reads correctly. I want the tests to use one style throughout, the u"…"_s form that newer code already uses, so they are easier to read and stay consistent. Test behaviour must not change.

Today the test class for BatteryPopup builds its strings with QStringLiteral. That covers the language file path written in init(), the path of the shipped ampctleng.ini built from AMPORA_BUILD_DIR, and the expected durationText, title and body texts in shippedTextsReadAsEnglish. Other test files already use u"…"_s next to QStringLiteral, so the style is mixed. Both forms give a QString built at compile time, so switching is purely cosmetic. The expected strings contain tabs and newlines ("Battery status\t: Discharging", the multi-line body ending in "\n"). Those escapes mean the same inside a u"" literal, so the comparisons still check the same text. I am not switching to QLatin1String or plain char literals, because those would change the types passed to QCOMPARE and to writeFile.

The _s operator needs Qt::StringLiterals in scope. This file may already bring it in, or it may need a using-directive near the top, as another test file is getting. I still need to check that before building. The same conversion is being made in the network schedule, IniFile and NetworkManager tests, so the suite ends up in one style. No new test is needed. The existing assertions, especially the exact popup title and body for 55% and 3660 seconds, show that nothing changed, as long as they still compile and pass.